The device bar builds its list of floppy and tape drives on its own. It probes device paths and guesses drive form from the device string, apart from the engine's device table. The bar should show exactly the drives the device table marks present, with their bound device strings and correct drive form, so the GUI and engine agree.

Right now EnumerateDevices takes a GUI-local DeviceBindings struct. It falls back to /dev/fd0, /dev/fd1 and /dev/nstN when a binding is empty. It treats a device as present if it starts with "emu:" or its path exists. It decides 3½ versus 5¼ by looking for "form=5.25" in an emulated string. The code itself marks this as unfinished until the engine's device table is merged. That table now exists, with its own bindings and enumeration, so keeping a second, divergent probe in the GUI makes no sense. I'll replace it with PresentDevices(const AppState&). It reads state.Devices for presence and drive_form, and state.Bindings for the device strings. Floppies are indexed 0 and 1, and tapes sit at kFirstTapeEntry plus n, up to kTapeDriveCount.

DeviceBindings goes away here. The command line should take the engine's DeviceBindings as per-run overrides. The startup code needs to stop calling the old function, and probably moves into a separate start routine. The header's floppy place-text comment also needs its stray doubled backslash fixed. The test should fill AppState bindings, run the engine enumeration, and check the result. An emulated 5.25 A: should give the 5¼ label, a missing B: and missing tapes should be skipped, and Tape1 should keep its path.